The module-state test does not really check what its comment promises. An object created by class name is loaded from the component's file at run time, and it should use the one module state of the process rather than a private copy. The current test only sets fields and reads them back through the test's own view of that state, so it would still pass if the loaded object kept its own copy. I want a test that fails in that case, by observing the loaded object's behaviour.

Today `ModuleState.EveryGenObjectSharesIt` builds two `genlib::gen` objects directly and sets `InsertMode` and `SavedText`. It then creates a third object through `platform::CreateObject("TAVMorvex.gen")`, releases it, and checks that both fields still hold their values. Every read and write goes through `genlib::moduleState()` as the test binary sees it. So the test only shows that releasing an object leaves the state alone. It never shows that code inside the loaded component reads that same state. If the component carried its own copy, nothing here would notice.

To prove the state is shared, I need the loaded object to act on a field that the test sets. `InsertMode` suits this because it decides how the keystroke engine types into a box. I'll cast the created object to `genlib::_gen` and stop with `ASSERT_NE` if the cast fails. Then I call `gestext` on a `platform::TextBox` holding "xyz", with the caret at 0, format "m", method "KP" and key 'q', and read `SelLength()` afterwards. Overwriting should select the character the next key will replace, and inserting should select nothing. So I expect 0 with `InsertMode` true and 1 with it false. Checking both values with the same object matters: a copy that was never set would give the same result both times, and at least one of the checks would fail. The box is reset before each keystroke so the two calls are comparable.

The two directly built `gen` objects and the `SavedText` check add nothing to this proof, so they go. I'll restore the state by assigning the whole saved `ModuleState` back, rather than field by field, so later tests start clean. The test needs the textbox header.